The checker's report reads poorly in two places. When a picture differs, the share of differing pixels prints as a raw double with however many digits the stream gives. And the sentence for a program the checker closed lacks its verb ("closed by the checker…"). The messages should be short, readable sentences.

In compare_run, a picture difference is reported as the count of pixels beyond tolerance followed by p.pixels.share_percent() streamed straight into the ostringstream. I want the percentage printed in a compact, predictable form. Setting precision on the stream would also change every number streamed into it afterwards. So I add a small helper that formats the value with snprintf and "%.4g", which gives at most four significant digits and drops trailing zeros. It calls std::snprintf, so it needs <cstdio>. Values near 0 or 100 still print sensibly with %g, and a 32-byte buffer is plenty.

In describe_ending, the branch for t.closed_by_checker says "closed by the checker when its script ran out", which lacks the verb that matches the other branch, "ended by itself". I'll make it "was closed by …". Any test that matches the old wording or the unrounded percent text needs checking. Tests should pin down the new sentence and a percent string with four significant digits.